The datafile feature controller, which handles merging one datafile into another, reaches into the editor window controller for everything it needs. It gets the engine, the window, the document and progress panels from there, and it goes through the records controller for selection and duplicate removal. This ties merging to the whole editor window and to a sibling controller. The merge feature should depend only on a narrow set of editor services, as the other feature controllers now do. That keeps it testable without building a full window, and its behaviour must stay exactly as it is.

Today the merge code in EditorDatafileController holds m_editor, a reference to the EditorWindowController. Through it, mergeDatafiles checks engine().isClone() and takes window() for the combine sheet. combineDatafiles reads isMobile() to choose "nvm" or "nv3" and calls the progress-panel methods on the editor directly. combineDatafile calls endEditing, reloadStatusBar and datafileDocument() on the editor. It also reaches through recordsController() for selectAllRecords and stripDuplicateRecords. So this file includes EditorWindowController.h and EditorRecordsController.h, and the controller knows about a peer controller it should not need to know about.

The need comes from the wider move of feature controllers onto a FeatureContext. The field-contents and print controllers are being rebuilt to take a FeatureContext& in their constructors. The sibling part of EditorDatafileController that handles deleteSelectedRecords and splitDatafile is switching to m_context as well. The member is shared across the class, so this file has to move with the rest, or the class will not compile once the member changes.

For the mapping, I follow what the other files use. engine(), window(), document(), isMobile(), registerAction and nowSyncing sit on the context itself. Window-side operations go through host(): endEditing, selectAllRecords, stripDuplicateRecords, reloadStatusBar, reloadTables and freeformTextView. Progress panels go through progress(). One choice would be to flatten everything onto the context. Another would be to keep a reference to the records controller for selection and duplicate stripping. I prefer host(), because it puts those calls behind one interface owned by the window. The feature then no longer names EditorRecordsController at all, and those headers drop out. I must add an include of CurrentRecordEngine.h here, since it previously arrived indirectly through EditorWindowController.h.

Order and behaviour must not shift. In the field-count mismatch path, the progress panel still has to end before showResult opens, and the function still returns early. When the combining mode is AppendThenRemoveDuplicates, start, strip and end stay paired on progress(). The removedHere arithmetic, the wasEdited and countBefore check that clears the change count, and the final selectAllRecords and goToFirstRecord all stay as they are. The QPointer guard in mergeDatafiles still matters, because the window can close while the sheet is up. Capturing self instead of m_context keeps that guard intact.

Elsewhere, the header's member and constructor have to change to FeatureContext&. Whatever builds EditorDatafileController, probably the window controller, must pass its context. I also need to confirm that FeatureContext's host interface actually declares stripDuplicateRecords(bool) returning a count. It also needs freeformTextView(), reloadTables() and reloadStatusBar(), and the window controller must implement them itself, as before.

A test can now build a fake FeatureContext and avoid a real window. It should pin down several cases. A clone engine beeps and does nothing. A field-count mismatch ends the progress panel and reports without touching records. An append-then-dedupe merge calls stripDuplicateRecords(true) once, between a start and an end of the progress panel. When every merged record goes again on an unedited document whose record count is unchanged, the change count is cleared rather than marked changed. And selectAllRecords goes through the host both before and after the merge.